Re-entrancy flags such as `settingColor_` in `TNvCustomEdit::UpdateColors` are set to true before a call and cleared by hand after it. If `SetColor` throws, the flag stays stuck at true, and later color changes are misread as internal. The flag should always be restored, even when the call exits early.

Right now `UpdateColors` picks the color from the focus and read-only state, sets `settingColor_ = true`, calls `SetColor(c)`, and then sets it back to false. Nothing between the two assignments protects the reset, so an exception from `SetColor`, or anything it triggers, leaves the flag stuck. The same manual set-and-clear pattern is repeated across the framework: `aligning_`, `updatingScroll_`, `settingFont_`, `adjusting_` and others. The hexview code has its own local `FlagGuard` that only ever restores to false. I'd rather have one shared RAII helper, `TScopedValue` in framework/scoped_value.h, than copy `FlagGuard` everywhere. It should restore the previous value instead of forcing false, so nested use stays correct.

In this file the guard covers only `SetColor`, which is the last statement in the function. Callers that have more code after the guarded section need an explicit block. A test should check that `settingColor_` is false again after `UpdateColors` returns normally, and also after `SetColor` throws.